Some source lines run past the width limit the project's formatter expects. In this header, the G_DECLARE_FINAL_TYPE declaration for GstQuexalBackground is one of them. The code should be reformatted so every line fits the limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares the final types for the Quexal filter elements. Each declaration sits on a single line, including the one for GstQuexalBackground. That line runs past the column limit that the rest of the code is now being wrapped to. Neighbouring sources get the same treatment: long signatures and long strings are split, and pointer stars move next to the type. The wanted limit is probably around 100 columns. I will check the formatter configuration rather than guess.

The fix is purely cosmetic. I move the parent type argument, GstQuexalFilter, onto a continuation line aligned under the first argument, which is how the formatter wraps calls. Macro arguments are not affected by whitespace, so the generated type is identical. The shorter declarations, such as GstQuexalMask, already fit and stay as they are. No test applies beyond the build still compiling and the format check passing.